Strike reports from the wave-out engine say which slot and which blow they concern, but not which sound was involved. A listener that gets Replaced or Ended reports cannot tell what was playing or dropped without keeping its own bookkeeping. Reports should carry the sound as well.

Right now reportStrike fills a WaveOutStrikeReport with the kind, slot, blow, request time, frame, heard time and late flag. Every place that calls it already holds the sound. That covers a pending StrikeEvent that gets replaced, the incoming strike whose sound is missing or whose rate doesn't match settings.rate, a failed insert, and the slot that finishes in mixStrike. So I'll add a const WaveOutSound* parameter right after blow and store it in r.sound. That means the report struct needs a sound field. I'm adding the parameter rather than looking the sound up from the slot index. In the Replaced cases the slot's current sound is not the one being dropped, and for a strike that is rejected outright the sound may be null or at the wrong rate. In that case the report just passes through s.sound as it is.

I also need to update the remaining callers, probably in renderStrikes and closeStrikes. The Ended path reads slot.sound before clearing it, so it reports the right pointer. The timeline test should check that every report's sound matches the sound of the step its blow came from.